The picture viewer checks a path before opening it, so that folders, pipes, devices and missing or unreadable names give a clear message instead of a hung or endless read. That check lives only inside the document's open routine. The command line is gaining a way to read text from a picture file given as its argument, and it needs the same refusals with the same wording. So the check should become shared and give identical causes in both places.

Today CPravikDoc::OnOpenDocument calls ::stat on the encoded path before opening the QFile. ENOENT and ENOTDIR become "not found", ELOOP becomes a loop of symbolic links, ENAMETOOLONG becomes "the name is too long", and any other errno falls to "permission denied". A directory is refused as a folder. Anything else that is not S_ISREG is refused as a device, pipe or socket. Each case passes a box text with "%1" for the path, plus a short cause, to the local fail lambda. The new command-line file reader only has a QCoreApplication and no document, so it cannot reach this code. Copying the switch would let the two drift apart, so I am moving it into ImageFile as a static refuseToRead. It returns an optional Refusal holding the box text and the cause, and nullopt for a regular file. Returning data rather than calling fail keeps it free of the document. The viewer uses both strings, and the command line prints only the cause after the path.

Once the stat check moves, the document no longer needs <cerrno> and <sys/stat.h>; ImageFile's source gains <sys/stat.h>, and its header needs <optional>. The QFile open failure after the check stays where it is. Tests should pin each branch: a missing path, a path through a non-directory, a symlink loop, an overlong name, a directory, a FIFO, and a regular file that yields nothing. They should check that both the box text and the cause match exactly what the viewer showed before.